Two file-handling gaps in Paradox tables need fixing. Opening a table whose name is a FIFO hangs instead of failing; it should fail at once with "Cannot open file <path>". Saving a table through a symbolic link replaces the link itself with a new file and leaves the real table untouched. The save should update the linked file and keep the link.

The open path in openLocked calls open with O_RDONLY | O_CLOEXEC. On a FIFO, that call blocks until a writer appears, so the S_ISREG check after fstat never runs. I'll add O_NONBLOCK so the open returns at once, then let the existing fstat/S_ISREG check reject anything that is not a regular file through cannotOpen. I'll also move tryLock after that check, so a pipe or device is reported as unopenable rather than as a busy table. The save is atomic: the new contents go into a temporary file in the same folder, which is then renamed over the path. Renaming onto a symlink replaces the link, so the target keeps its old contents. The fix is to resolve the link first and work on the real file, probably with realpath. Then the permission checks, the temporary file's folder and the rename all use the target. Error messages should still name the path the user gave, so checkWritable and createTemporary need a separate "shown" name next to the resolved path.

The tests should cover both cases. A mkfifo'd "pipe.db" must return the cannot-open message without hanging. In the failed-write test, a write through "link.db" must leave 50 rows in the target, keep link.db as a symlink, and leave exactly two directory entries, so no temporary file is left behind.